Windows Icon (.ico) and Windows Cursor (.cur) files are listed as formats, but today neither works. Opening one fails the way a format without a reader does, and an icon cannot be saved at all. Icons and cursors should load like any other image. Icons should also be detectable by their content, report how many images they hold, and be savable. Cursors only need to load. This matters because both formats are common on Windows, and the library already claims to know them.

In the format table, the rows for ioICO and ioCUR carry only a name, an extension and a probe position (Place(100) and Place(110)). Their operations point at NotBuilt and NotBuiltLoad. As the comment above those says, a format whose codec is not in the library yet "loads and saves as one without reader or writer." The rows have no signature check, no Read or Write and no frame count, so a file with either extension does nothing useful. The icon codec is now available through imaging/codecs/icofilt.h, so the rows can be wired to it.

I'll follow the pattern of TGA and DCX. ICOOperations will use Own with the four IO members LoadFromFileICO, LoadFromStreamICO, SaveToFileICO and SaveToStreamICO. Cursors are load-only, so the Own template, which wants all four, doesn't fit. Instead I'll build CUROperations directly from OnFile<&IO::LoadFromFileCUR> and OnStream<&IO::LoadFromStreamCUR>, with nullptr for both save slots. Leaving cursors on the generic common-frame path would lose the specific behaviour the IO methods add: picking ICO_IMAGEINDEX or CUR_IMAGEINDEX, and for cursors the hot spot. Both paths share SyncLoadFromStreamICO, with ioICO or ioCUR choosing the reader.

For detection I keep the existing positions 100 and 110 and turn them into Step probes over 22 bytes, using ICOTryStream and CURTryStream. The fixed ICO header is 6 bytes plus 16 for one directory entry, which is probably why the step reads 22. ICO gets ICOReadImageStream, ICOWriteImageStream and CountFrames = EnumICOIm, so multi-image icons report their frame count. CUR gets CURReadImageStream and no writer. One thing to check: ICO and CUR headers differ only in a type field, so each probe must reject the other's files, or content-based loading will pick the wrong one.

The IO header needs the new members declared. I also want the conversion tool able to set ICO_SIZETABLE and ICO_BITCOUNTTABLE, and to set ICO_IMAGEINDEX before loading through the @KEY form. Tests should cover several cases: extension and content loading of a multi-image icon, where the frame count matches and ICO_IMAGEINDEX selects the right image; a cursor load, which should also check the hot spot; a saved icon holding one image per leading nonzero-width size entry; and an attempt to save a cursor, which should not succeed.